The views all convert layout frames given in bottom-left panel coordinates into Qt's top-left geometry, and each one does it its own way. The map view has a private member helper plus an inline lambda. The app delegate keeps a file-local rounding helper. The play bar uses one converter name, the file list and check box use another, and the G-sensor view does the flip by hand. These copies can drift apart and are hard to audit. Every view should use one shared conversion, with behaviour unchanged, so the flip is defined and tested in a single place.

In the map view, the member toQt flips a rect against the widget's own height(): y becomes height() minus y minus the rect's height. That height is not always the right one. In the constructor, the web view's geometry is computed through toQt before the widget has necessarily been sized to frame, so height() may not be frame.height(). In relayoutContents a separate lambda already does the same flip against the incoming h. The info bar text rect goes through toQt again. That makes three code paths for one formula, and one of them depends on when height() is current.

I will route every case in this file through the shared pmQtRect(rect, containerHeight) and pass the container height explicitly. The constructor gets frame.height(), the relayout lambda gets h, and drawInfoBar gets height(), which is correct at paint time. I would rather pass the height in than keep a member helper that silently reads height(), because that hidden dependency is what makes the constructor case fragile. Passing frame.height() is probably a small correctness improvement as well as cleanup. The toQt declaration in the header has to go too.

The same substitution applies across the other views. The app delegate's rounding helper takes a WinRect of doubles with lround. The play bar uses a PanelRect type that becomes PmFrame. The check box and file list call toQtRect, and GSensorView::toImageRect flips against nBackgroundHeight. So the shared helper probably needs overloads for integer QRect and for double-based frames, and the double path must keep the lround behaviour the delegate relied on: round x, width and height, and round contentHeight minus y minus height as a whole. The old FrameConversion header should be checked for other users before it is retired.

Tests should pin the formula down. A QRect at (x, y, w, h) in a container of height H should map to (x, H−y−h, w, h). A rect flush with the bottom should land at the container's bottom edge. A zero remaining height, as from the std::max(0, …) clamps, should pass through unchanged. Double frames with fractional edges should round the same way the delegate's old helper did.